The hot-key table tests on the Misc tab pace themselves with fixed sleeps and drive captures from a second thread with its own X connection, which waits up to 4 s and then cancels with Escape. They are slow, and they fail whenever the machine is slower or faster than the sleeps assume. I want them to wait for what they actually need: the window and table on screen, rows laid out, and the capture finished. The expected tooltips and cell texts should be written out in the test rather than taken from the code under test.

Today the fixture paces everything with `settle(ms)`. `start()` switches to page 1 and sleeps 100 ms. `pointAt` sleeps 50 ms so the rows are laid out, moves the pointer, then sleeps 100 ms more. `clickAndCapture` presses the button, sleeps, then starts a `std::thread` whose own `User` waits 200 ms and runs the script. After that it polls `done` for up to 4000 ms and taps Escape if the capture never ended. Meanwhile the main thread releases the button and sleeps 100 ms plus 300 ms. Each of these numbers is a guess about how long GTK and the X server take. The old `settle` also ended in `waitForCatalogue`, so every pause quietly depended on the catalogue scan as well.

The local `User` class, the Xlib includes and the keycode constants are duplicated in the key-system test, which has its own `User`, thread and 4 s timeout. I want one shared `User` and one keycode set in `support/user.h`, plus a `CaptureScript` that runs the script in turns with the capture's passes instead of racing it from a thread. The key-system `capture` then becomes a `CaptureScript` around `findKey`. For the GUI side, `settle` gives way to `drain()`, which syncs the display and empties the pending events, and `waitFor(condition, what)`, which runs the loop until a condition holds and reports `what` if it never does. `Dialog::start` then waits for the main window to be shown and calls `waitForCatalogue` only when a scan is wanted.

In this file, `start()` waits until the hot-key tree view is shown on screen. `pointAt` keeps calling `gtk_tree_view_get_background_area` until the area has a positive height, because a rebuilt table reports an empty rectangle until layout, and that is exactly what the 50 ms sleep was covering. After the motion, a `drain()` is enough, since the move is synced. In `clickAndCapture`, the press is drained before I check "Awaiting input..." and the watch cursor. The release then happens inside a `CaptureScript` scope. The capture runs in the release handler, so the first `drain()` covers the capture and the second handles whatever reached the window meanwhile. Scripts change to the chaining form: `down(CONTROL_L).step().tap(KEY_C).up(CONTROL_L)`, with `step()` in place of the millisecond waits.

I am deliberately not just shortening the sleeps or adding retries around them. That keeps the race and only moves where it shows. Turn-taking also makes the timeout-and-Escape escape path unnecessary here.

The edge case I care most about is `ClicksDuringACaptureStartNoOther`. The script presses F9, clicks the table through the outer `pointer`, then releases F9. The trailing `settle(300)` goes. Anything the script queued must be handled before the capture's turns end, so a click that started a second capture would show up as a failure rather than being hidden by timing.

For the assertions, the tooltip test currently compares against `hotKeyTooltip[row]`, and the slot test builds its expected cell with `getKeyNameString`. Both just repeat the code under test. I am writing the expected strings out literally: the tooltips for rows 3, 10 and 0, plus a new row 8 for opening the CD tray, and texts like "Kb0_F9 / Ms0_B0" per case. The tests should pin down that captures still cycle through left, middle and right buttons, that Escape clears as in the table, and that the watch cursor is gone afterwards.